A route stake's side points are handled twice and not quite alike. The alignment code computes side points with its own copy of the formula, apart from the one the one-curve stake run uses, so the two can drift. Also, a side point that is skewed or sits in a back row lies at another chainage than its stake, and today its chainage and offset can only be found by searching the whole alignment. On a winding route that can pick a distant stretch that happens to be nearer. What is wanted is one formula for every side point, and each side point's chainage and offset found near its own stake.

At an arc's centre, where every point of the arc is equally near, the two feet given at the arc's ends should be clearly marked as standing for the whole arc, not read as two ordinary answers.

Today sidePointsOf builds the transverse axis with transverseAxis(..., kDegreeFactor). It places the left points at -d and the right points at +d with onAxis, and for a double row it shifts each row by front_m and back_m with a local lambda. The one-curve side code does the same work through SideTables and computeSidePoints. The only thing tying the two together is a test that compares them. I want a single routine, sidePointsOnAxis, in the side-setup code, and I want sidePointsOf to become a thin call to it. It still turns the tangent azimuth by a right angle plus skew_deg and normalises that once. SideRequest and sidePointCount then belong beside that routine, not in the alignment header, and transverseAxis no longer needs the factor passed in.

The bigger need is the foot of a side point. alignmentFeet answers for the whole alignment, nearest first. But a point set out 10 m from a stake on a tight curve may be nearer to some other leg of the route. The answer the user expects is the foot near the stake it came from. So I add footNear, which takes the stake's frame and chainage. If the point lies on the stake's normal, meaning its along-distance from the frame is under kNewtonStep_m, the foot is the stake itself. Its offset is the signed right distance, and its element is elementAt(stake_m). Otherwise I search only the elements that lie, in whole or in part, within a reach of twice the point's straight distance from the stake plus kFeetReach_m. I begin from elementAt(stake_m - reach_m) and run while an element's start_m is no more than stake_m + reach_m. Twice the distance is generous, because the chainage gap between a foot and the stake can exceed the straight distance on a curve, though not by much at side-point scale.

There are some edges to handle. When the reach runs past the alignment's start or end, I also search the tangent line running on beyond it with footOnLine. I skip that when the end element is a Straight, since the straight's own foot search presumably already covers the line beyond it; I should confirm that in footOnElement. Non-finite input, or an alignment with no elements, gives nothing. I also drop any foot with a non-finite chainage or offset before picking the nearest by distance_m.

footNear needs seenFrom and a frame type that other code can build. So the file-local Frame becomes the public AlignmentFrame with a public frameAt, and I keep Frame as an alias so that the existing helpers stay untouched. kJointSlack_m moves to the header, because callers comparing chainages need the same "one place" tolerance.

At an arc's centre, footOnElement pushes two feet, at start_m and end_m, when rho is under kAboutEqual_m and the arc has length. Those are not really two answers; they stand for the whole arc. I mark them with a new forWholeArc flag on AlignmentFoot, false by default, so that reporting code can say so. The callers of AlignmentFoot that use aggregate initialisation still compile because of the default, but their displays probably need a look to use the flag.

For tests, the old comparison with computeSidePoints goes away along with those tables. I pin the geometry directly instead: a right point 10 m out for tangents 0 and 90 degrees, a 90-degree skew, and an odd tangent-and-skew pair. footNear wants its own tests. A point on the normal should return at once. A skewed or back-row point should land at a shifted chainage. A stake near either end should find its foot on the running-on tangent. And on a winding alignment, the result should stay local even where a far leg is nearer.